When a project is saved as text, the buffer reserved up front is sometimes too small, because a shape object takes about a kilobyte before its outline and texts. The buffer then gets copied while it grows. The reserved size should cover the whole text so that copying does not happen.

`expectedTextSize` starts from 4096 and adds, for each shape, 1024 plus 40 per point in `FData`, plus six times the lengths of `FText`, `FName` and `FFontFamily`. Its comment says a shape object is under a kilobyte apart from its outline and texts. That per-shape base is too tight: the fixed part of a shape is about a kilobyte, so the guess can fall short. When it falls short, the text outgrows the reservation and gets copied, which the function exists to prevent.

I am doubling the per-shape constant to 2048 and leaving the per-point and per-character factors unchanged. A loose upper bound is cheap here because reserved pages that are never written cost nothing. I will update the comment to explain why the guess is generous. A useful test serializes a document with plain shapes and checks that the output length stays within `expectedTextSize`.